Surname upper-casing comes from a single program-wide switch. The screen, reports and exports each set it from their own setting just before writing names. When two outputs run at once, one can print names with the other's casing. Each output should follow only its own setting.

Today SurnameForDisplay reads the atomic SurnameCaseSwitch. DisplaySR sets that switch from "UpperDsp", the Navigator sets it when it shows a person, and ExportAll sets it from "UpperExp". Whichever of them ran last wins. A worker thread reading names during an export can therefore pick up the screen's choice, or the reverse. Making the flag atomic prevents torn reads, but it does not stop the outputs clobbering each other's choice. Guarding the switch with a lock, or saving and restoring it, would still leave shared state that every path must remember to touch. Instead, I make the casing a parameter. SurnameForDisplay takes a SurnameCase value, and SurnameCaseFor(bool) maps a setting's value onto it.

In this file, the assignment in DisplaySR goes away. AddPersonRows passes SurnameCaseFor(upperSurnames_) so that the watch message matches the rows. Every other caller needs updating too, because the old signature no longer exists. That covers DisplayName, the relationship finder's NameAndId, RelationsOf and NameRelationship, and the Navigator and export paths. The header gives ResultsState a ScreenSurnames() helper for callers outside the class. The test should pin Upper and AsWritten on "van der Berg", the empty surname, and both results of SurnameCaseFor. Without a global there is nothing to guard, so the test no longer needs its switch-restoring helper.